ComputeIacf is slow on long responses: its cost grows with lags times samples, and that runs once per band. It should get faster while every output stays bit-for-bit the same. The correlation test needs to cover the cases where a faster version could go wrong.

The test today loops over n of 64, 1000 and 4096. It picks m as 63 when n is under 191 and 191 otherwise, then requires exact equality with ReferenceIacf. So m never exceeds n, and no response is longer than 4096 samples. I am rewriting the sums so the lags are held in registers in blocks of 48. The samples are read in passes of 4096 from double copies with the wrap laid out by a modular index. Each lag still sums in ascending i from zero, so exact equality stays the right bar.

Those new paths need cases the current loop never reaches. With n=50 and m=191 the centre offset is larger than n, so the index wraps more than once. The pair 64 and 63 keeps a response just wider than the lags. n=10007 is prime and spans several passes, ending in a partial one. m=383 needs more than one lag block and is not a multiple of the block. I list explicit pairs, include <utility> for std::pair, and add m to the failure message. A benchmark of ComputeIacf goes alongside.